The batch benchmarks only measure ConvertBatch while it writes every output array. The object's own benchmark reads X alone, so the two sets of numbers are not directly comparable: the batch timings also include the memory traffic of sixteen outputs. I want a batch benchmark that writes X alone, on one and on two threads, so the conversion cost itself can be compared.

BM_Batch sets up a BatchInput from the Belgian points, WGS 1984 to Belgium 1972 in degrees. It fills a BatchOutput with every array, then times ConvertBatch on one or two threads in real time and reports items processed per point. Against the object benchmark, which reads X alone, that comparison mixes the cost of converting with the cost of storing sixteen outputs. I can't tell how much of the gap is memory bandwidth. The simplest fix is a sibling benchmark, not a new argument on BM_Batch. That keeps the existing numbers and their names stable for anyone comparing runs, and keeps each case readable.

BM_Batch_X builds the same input. It allocates one vector of kBatchPoints doubles and leaves every other BatchOutput pointer null through value initialisation. That relies on ConvertBatch skipping null outputs, which I should confirm before trusting the numbers. It keeps DoNotOptimize on the result and ClobberMemory so the store to X is not elided. It uses the same thread arguments, real time, millisecond unit and items processed as BM_Batch, so the two rows line up. The header comment listing the benchmarks gains a line for it. There is nothing to test beyond the benchmark running and reporting sensible rates for both thread counts.